A date or date-time value gives different text depending on where it is read. A dataset field holding a date returns the generic Qt text, while the book card form shows the program's own date format. So checks and saves on the card, and searches for a date value in a dataset, can disagree about whether a value changed or matches. Number reading is also inconsistent: the spin editors treat a Boolean as unreadable, while the grid reads it as 1 or 0. Every place should turn values into text and numbers by the same rules.

Right now the dataset code turns a QVariant into text with a local helper, TextOf. It handles null, strings, Booleans as "True"/"False", doubles with 15 significant digits, and byte arrays as UTF-8. Everything else goes through QVariant::toString. The book card form has its own ValueText with the same rules plus two more: QDateTime and QDate are formatted through DateText::FormatDateTime and DateText::FormatDate. So a date that reaches Field::AsString, Field::AsBytes, Normalize or Locate comes out as Qt's default string, and the same date on the card comes out in the program's format. SaveCard compares ValueText of the edited value against fld.AsString() to decide whether anything changed. With mismatched date text that comparison can report a difference when there is none.

The cause is plain duplication that has drifted apart. There are three copies of number parsing as well: NumberOf in the grid model, ToDouble in the editor repository, and the dataset's own checks. ToDouble has no Boolean case, so a Boolean falls through to toString and fails to parse. NumberOf returns 1 or 0 for it. I want one text rule and one number rule, each declared once where every caller can reach it.

For text, the dataset header is the natural home. Fields already define what "the text of a value" means there, and the card form already depends on the dataset. I'll promote the helper to a public VariantText, taking ValueText's date branches and keeping TextOf's explicit QString case. The header comment will state the contract: empty for null, "True"/"False", dates in the program's format, numbers with '.'. The dataset source then needs Clock.h for DateText. ValueText goes away and the form calls VariantText. For numbers, I'll move NumberOf beside GridMemorySource as VariantNumber. The editor repository will include the grid data source header and drop ToDouble. I prefer this to patching each copy separately, because that is exactly how they diverged.

Some behaviour shifts on purpose, and I have to check each case. Normalize for String, Memo and DateTime kinds turns a non-text value into text. A QDateTime assigned to a DateTime field will now be stored in the program's date format instead of Qt's default. I still need to confirm that whatever reads those fields back, and any SQL that sorts or compares them, accepts that format. Locate with a date value now compares against the formatted text, and that is the point of the change. In the spin editor the step handler passes the line edit text as a string, so Bool never arises there. In DisplayText, though, a Boolean handed to a SpinFloat item now shows as 1 or 0, with the display format's decimals, instead of falling back to PlainText. The empty-string guard in VariantNumber only short-circuits; QString::toDouble on an empty string already fails.

I also need to search the rest of the project for other private copies of these conversions and for remaining callers of the old names. The helpers were in file-local scope, so the compiler will catch any leftovers in these files, but a copy elsewhere would quietly keep the old rules.

Tests should pin down the exact text for a QDate and a QDateTime, matching DateText output. They should check that null and an invalid QVariant give an empty string, that Booleans give "True"/"False", and that 0.1 keeps its 15-digit form. They should also cover Field::AsString on a date value, and Locate finding a row by a QDate. For numbers: comma decimals parse, blank or whitespace text fails, Boolean gives 1 or 0, and the SpinFloat display of a Boolean is now numeric.